The Winsock wrapper class can connect, send, receive and close sockets, but it cannot accept incoming connections. Signing in needs the browser's answer to come back to this computer, so one local listening socket has to be set up and its incoming connections accepted.

TnsWinsock already resolves each Winsock entry by name through Proc with a function-pointer type, for example closesocket, recv and send. To receive the browser's sign-in reply I need to bind a socket, listen on it, accept the connection, and read back which port the system assigned, which is what getsockname is for. The cleanest fit is four thin wrappers written exactly like the existing ones: bind, listen, accept and getsockname. Each one looks up its export by name and forwards the arguments unchanged. Adding raw calls elsewhere would bypass the class and break that pattern.

Other parts of the project need matching work. The header has to declare the four methods, and the winsock namespace needs the BindFn, ListenFn, AcceptFn and GetsocknameFn types. On the POSIX side there must be Bind, Listen, Accept and GetSockName exports, and the event loop has to post FD_ACCEPT when a connection waits on an armed listener, then re-arm it after each accept. A test should pin down that a socket bound to port zero reports a real port through getsockname, and that one accept follows each FD_ACCEPT. It should also check that the accepted socket takes over the listener's WSAAsyncSelect window, message and events.